Every file operation goes through the tiny helpers that check whether an open-file record is usable and store its last result, and each check costs a real out-of-line call, nested ones included. These helpers should cost next to nothing on hot read, write and seek paths, with unchanged behaviour.

Right now CheckFileUsable and RecordFileResult are defined out of line in this file. The first returns ior_INVALID_ARGUMENT for a closed record, the stored ErrorCode once IsPermanentError froze it, and otherwise ior_OK. The second stores Res, sets IsPermanentError from it, and returns Res. Both are only a few comparisons, and RecordFileResult also calls IsPermanentError, which lives in another translation unit. So probably every operation pays two levels of calls, and the compiler cannot fold them without link-time optimisation. I would rather not rely on LTO or switch to macros. Making them inline functions in the header keeps the types and [[nodiscard]], and the header comments stay as they are.

For that, IsPermanentError has to become inline too, visible wherever the header's RecordFileResult is compiled. The definitions here must go so there is no duplicate definition. CheckFileMedium stays out of line. Tests should pin down the unchanged behaviour: a closed record gives ior_INVALID_ARGUMENT, a frozen one returns its stored code, and recording ior_OK after a non-permanent error leaves the record usable.